When several formats can read a file type such as CSV, the host tries first the format that last read a file of that type well. After a file with two header lines, the reader that suits it gets tried first for later CSV files too. On an ordinary headed CSV it can skip a real row and still give a plausible read, so points go missing. The remembered reader should only lead for files laid out like the one it last read.

Today m_lastReader is keyed by AsciiUpper(input.type). ReadersInTurn moves the remembered format to the front with stable_partition, and Save records the reader per type after a successful run. Take a reader that skips a header row it expects and reads the log file best. For every later CSV it goes first. On a file with one header line it drops the first data row. The read still passes the position check, and because it is tried first it is probably kept. So type alone is too coarse a key. I'll key the memory by a layout string instead: the upper-cased type, a newline, then the shape of the file's first line from LeadingShape. That helper reduces "No,Lat,Lon" and "No,Latitude,Longitude" both to "a,a,a", gives two headerless rows of coordinates and a name the same shape, and gives an empty string for a missing file.

The layout is worked out once, in ReadableInput, and stored on DocumentInput. ReadersInTurn and Save then agree on the key without reading the file again. The header comments on the class, the struct and the map should say the memory is per layout and why. The reader order and selection stay as they are. Only what the order is remembered by changes. A host test should convert the two-header log, then convert rows.csv again and check that "Mill" survives. A unit test should pin down which first lines share a shape and which do not, and the empty result for a missing file.